The main window class keeps all of its settings-restore bookkeeping as loose members: the read-back timer, the open restore dialog, the queue of settings to send, the confirmed count, the refused items, the awaited item and the cancel flag. Alongside these it keeps its own map of the menu values the radio has reported. This crowds the class and leaves a second copy of menu state apart from the shared radio state. The restore flow should keep its state together in one place, and the menu values should be read from and written to the radio state model. Saving, restoring and reporting must behave exactly as they do today.

At present the restore flow uses seven separate members of Corvane. settingTimer is made in addBackupButtons as a single-shot timer with readTimeoutMs. restoreDialog, settingsToSend, settingsConfirmed, settingsRefused, settingAwaited and settingsRestoreCancelled move the flow through startSettingsRestore, sendNextSetting, onSettingReported, onSettingUnanswered and endSettingsRestore. Apart from these there is reportedMenu, a map that onItemReported fills with the string form of each value. saveSettingsTo, the differing check and the RestoreSettingsDialog constructor all read from it.

The header is already being slimmed down in the same way. Port feeding moves into a portFeed aggregate, meter members into meterState, and includes now bring in settings_restore.h, port_feed.h, line_state.h and readback_state.h. So I group the restore members into a SettingsRestore struct held as settingsRestore, with SettingToSend nested inside it, and prefix each use. That is a mechanical rename and does not change any logic. I keep the member names as they are, even where settingsRestore.settingsRestoreCancelled reads redundantly. Renaming them too would make the move harder to check, and nothing here gains from it. I considered moving the send loop itself into the struct. It needs sendIfOpen, write, statusBar and Trace, so for now it stays a data holder and the methods stay on Corvane.

The menu map is a separate issue. radio.menu already exists in the radio state, so keeping reportedMenu as well means two sources of truth. onItemReported should go through radio.report(&Radio::RadioState::menu, Radio::Field::Menu, item, std::to_string(value)). That way the change goes through the same path as other fields and anything watching menu fields hears about it. Readers then call radio.menu.reported(), which returns a Backup::Reported. In restoreSettingsFrom I take that snapshot once into a local. The differing filter and the dialog then see the same values, and there is no second call whose result could differ if a report arrives in between. saveSettingsTo passes radio.menu.reported() straight into Backup::WriteSettingsFile. I still need to check that reported() returns the map type that ReportedValue and RestoreSettingsDialog expect, and whether it returns a copy or a reference.

onItemReported still calls onSettingReported after recording the value, so the restore check compares against the value that was just stored. The guard on settingAwaited == 0 still keeps ordinary menu reports from moving the restore forward. The ending summary is unchanged: settingsConfirmed minus the size of settingsRefused, out of the total to send, with "stopped", "cancelled" or "kept its own value" added. The dialog pointer is still cleared after accept(), so a new restore is refused only while a dialog is open or a read-back is in progress.

The header needs the loose members removed, a SettingsRestore settingsRestore member added, and reportedMenu dropped. The <map> and <vector> includes drop out of the header, so every other file that used reportedMenu or relied on those includes needs a look. Any tests that poke restoreDialog or reportedMenu directly through the friend declarations also need updating.

A test should feed item reports through onItemReported and check that radio.menu.reported() holds them and that saveSettingsTo writes them. It should restore a file where some items already match and check that only the differing ones are offered. It should then drive a restore with one answer that differs from the requested value and one timeout, and check that the status message reports the counts, the refused item and the stop reason exactly as before.